When the form catalogue carries a key its reader does not know, whether on a field, a panel, an item or at the top level, the key is skipped without a word. A misspelling such as "barHieght" then leaves the setting at its default unnoticed. The catalogue should be refused instead, with an error that names where the key sits, the key itself and its value.

The catalogue reader looks up the keys it expects and ignores the rest. A typo is never reported; its intended setting just quietly takes the default. I want each reader to check every key against the set it understands and refuse the catalogue on the first stranger. The error should reuse the existing location prefix, such as "field CheckBox1:", "panel Panel2:", "field LMDRadioGroup4, an item:", or nothing at the top level. After that prefix comes unknown key "colour" (value "red"). Printing the value as JSON helps: a quoted "red" reads differently from 27 or true, and the value often shows what the author meant. Only rejecting the key, rather than guessing at near matches, keeps the reader simple and strict.

The damaged-catalogue test data gets four rows, one per kind of object. Each row edits a known line and expects that exact message. The other data files' readers (report values, cross marks, page objects, the table of checks) probably need the same check, and their tests are getting matching rows.